Every RunTeam call starts fresh worker threads and tears them down afterwards. Callers that form teams often pay that thread creation each time. Helper threads should be reused across teams, while still running at the requested priority relative to the caller.

Today RunTeam builds an array of CTaskProcessingThread per call and starts them in a CMultiThreadArray at `priority`. It dispatches them, runs member 0 itself, then calls WaitAllIdle and StopAll. All of that setup and teardown repeats on every team. I want helpers handed to threads that persist in a process-wide keeper, with a latch that the caller waits on. A reused thread keeps whatever scheduling it had from earlier work, so I set a nice value per job. I base it on the caller's own nice, because that is where a freshly started thread would land. I lower it five steps per priority step, clamp priority to -2..2, and clamp the result to -20..19. The getpriority call can legitimately return -1, so I check errno, falling back to 0.

If a hand-off fails, that member runs inline and counts the latch down, still before member 0. With memberCount of 1 or less the latch starts at zero and the wait returns at once. The header comment must now describe kept threads and the clamp. Tests should pin down that threads are reused across calls, that helpers run at the derived nice value, the inline fallback ordering, and single-member teams.